Practice mode today schedules questions with a Leitner box rule. A session picks the items with the fewest right answers in a row, asks each once, and re-queues a miss a few questions later. Real time between answers plays no part, so the game cannot tell a province learned a minute ago from one learned last week. It also keeps asking things the player already knows well. Practice should instead estimate how likely each item is to be recalled right now. It should ask what is most at risk of being forgotten and end a session once the asked items are held for a useful stretch of time.

The current rule builds `LeitnerRecords` by replaying the history through `replayAnswers`. Each item gets a box equal to its right-in-a-row count, capped at `kTopBox`. `sessionItems` sorts all `kProvinceCount` items by box, putting never-asked items first within a box and then the oldest last sighting, and it truncates the list to `kPracticeSessionItems`. The session itself is a fixed queue. A miss goes back in at `kComeBackGap` positions later, and a right answer drops the item for good. The timestamps only order the history and the items by last sighting. No elapsed time ever enters the decision, so spacing effects and forgetting are invisible to the scheduler. That is the root of the problem.

I'll replace the boxes with a small half-life memory model. Each item keeps whether it has been seen, its asks, its rights, its right-in-a-row count, its last sighting, and a half-life in seconds. There is also one shared `pace`, a log factor applied to every half-life. Recall is exp of minus ln 2 times the half-lives elapsed. A first sighting sets the half-life to `kKnownFirstHalfLife` if answered right, else `kFirstHalfLife`. A later right answer grows the half-life by `kGrowth` scaled by how much had been forgotten, which rewards harder recalls. A miss resets it to `kFirstHalfLife`. The pace is fitted online from the log-likelihood gradient, with each step clamped to ±1 times `kPaceStep` and the total clamped to ±ln 8. That way one lucky guess cannot swing every half-life.

I considered making the Leitner queue time-aware by adding due dates per box. The boxes still couldn't express "how sure". A continuous recall estimate lets the same function drive item selection, in-session choice, the summary, and the progress checks. Replaying the history through the same `learnFromAnswer` that the live session uses keeps the stored and live estimates consistent.

For selection, `sessionItems` takes seen items whose recall at `now + kLookAhead` falls below `kTargetRecall`, up to `kSessionItems`, lowest recall first. Then it appends every never-seen item. If nothing is due and nothing is fresh, it falls back to the `kReviewItems` least-sure items so a session is never empty. Inside a session there is no queue. `chooseItem` asks the open item with the lowest recall once that recall drops under `kAskRecall`. Otherwise it introduces a fresh item. Otherwise it picks the least-sure seen item other than the one just asked, because an immediate repeat teaches little. An item is settled only when its half-life reaches `kSessionHalfLife`. The session ends when everything is settled or after `kMaxSessionQuestions`, which bounds the edge case of a player who keeps missing.

Edge cases include out-of-range item indices, which `inModel` guards; an unsorted history, which is stable-sorted by `when`; and clocks that run backwards, where elapsed time is clamped at zero and `lastSeen` takes the max. The forgotten-sooner slope also needs its denominator floored so recall near one doesn't divide by zero. The API changes throughout. `startPracticeSession`, `answerPractice` and `sessionItems` take a time, and `betterKnownItems` compares half-lives against the session's starting copy instead of two record arrays. Callers need updating: the summary dialog, the menu flow, the fuzz harness, and the learner benchmark, which should now compare the new rule against the old Leitner one.

Tests should pin several things. Progress steps should map to the model: an unseen item stays unseen, a last-answer miss gives exactly `kFirstHalfLife`, and longer right streaks give strictly longer half-lives. Recall must stay within [0, 1] for any history. The next session should start with the previous miss, then the once-right items, then the unasked ones. It should ask the miss more than once and end on its own.